Settings whose readers trim white space are still checked untrimmed. A value like " auto " for camera-source, or a padded device-id or location-services value, works when read but fails the settings check as a refused value. The check and the reader should agree, so harmless surrounding spaces are accepted consistently for every setting that reads trimmed.

Right now CameraSource::Current calls kCameraSource.Value().trimmed(), and the position-source, location-services and device-id readers trim the same way. The SettingValues check, though, runs OneOf or UuidOrEmpty on the raw text. So " auto " gets refused even though the camera would treat it as auto. The reader and the check disagree because trimming happens at each call site and not in the setting's declaration. I want the declaration to say "read trimmed" and have both Accepts and Setting::Value apply it. Then the call sites drop their own trimmed() calls, and they can't drift apart again. Adding trimming to OneOf itself would be wrong, because some future OneOf user might care about spaces. It should be opt-in for each setting.

WholeNumber is read as a number anyway, so it can be trimmed by default. Each setting that trims gets this marker, and the per-site trimming goes away. A test should set padded values for device-id, location-services, camera-source, a screen size and an HTTP timeout. It should check that Accepts(Value()) holds and that each reader gives the intended result.